The record-writer benchmark (Figure 4) times each record through WriteRecords while committing the way the program does, waiting for the disk. On a shared disk the flush times swamp the database work, so the figure cannot show whether the writer slows as ManageDB grows. I want a second series measured without waiting for the disk, reported beside the existing one, each with its own 1.5x verdict. The results should record which setting each run used. Separately, the benchmark programs never tear down their shared handheld processes and temporary folders at exit. They should.

Today Tcp() and Serial() each build their run object with new inside a function-local static initializer and never delete it. The bench::Handheld each holds, and the TCP run's temporary directory, are never destroyed. So the handheld processes are not ended by their owners, and the folders are not removed when the program exits. The other benchmark programs, with TheHome() and TheHomes(), follow the same leaky pattern. I want these objects to die at a definite point. That point is after bench::Run returns but while the QApplication in main is still alive.

A function-local static unique_ptr would be shorter, but it would be destroyed after main returns, once the QApplication is already gone. Tearing down QProcess or QTemporaryDir-based objects at that stage is probably asking for trouble. So I will hold each run in a namespace-level std::unique_ptr, build it lazily on first use, and reset it explicitly in main before returning the status from bench::Run. The lazy check keeps the build-once behaviour. The other programs get the same shape with g_home and g_homes.

For Figure 4 the cause is plain: every commit waits for the disk, and that wait dominates. SQLite's synchronous pragma controls it. BM_RecordWriter gains a second argument. With range(1) equal to 1 it commits as the program does, and with 0 it does not wait. I read the connection's current setting through sqlite3_exec with a small callback, using atoi, so the file needs cstdlib. Before filling the P... records I switch to 0 in both modes, because filling only needs to save time and its durability doesn't matter. Then I restore the saved value only for the flushing mode. The no-flush mode simply keeps 0 for the measured M... writes.

The reading returns -1 if the query yields nothing, and restoring -1 would be wrong. But the read runs on a working connection before anything is changed, so I accept that. I also report the final setting as a "synchronous" counter. The output then shows which setting was actually in force, rather than trusting the argument. While I'm there, "filled" becomes qint64, which matches toLongLong.

Registration now loops over both modes and then over the sizes, using Args({size, flush}) instead of Arg(size). A helper builds the names. The flushing series keeps the existing "BM_RecordWriter/<size>" names, so earlier results and filters still match. The no-flush series gets its own prefix. Print needs the same loop: one note heading each series, and a baseline at size 0 taken from the matching series. That way the 1.5x verdict on the largest size compares like with like. Missing runs still print their error note and are skipped.

A test should check several things. The synchronous counter should be 0 for every no-flush run and equal to the connection's original setting for the flushing runs. Both series should appear under Figure 4, each with its own verdict. The P... row count should still end up in "present" for both series. After the program exits, no handheld process should remain and the temporary folders should be gone, in all three benchmark programs.